Several Qt peers that draw themselves each repeat the same setup. The graphic controls (label, bevel, gauge and the fallback graphic peer) share a private painted base inside their own file, while the panel, status bar, tool button and speed button peers each build their own hook widget by hand. Each wires its paint callback and overrides property application just to repaint. The copies can drift apart, and every new painted control means writing it out again. Painted peers should get this behaviour from one shared place, and what every control draws and how it handles clicks should stay as it is today.

Today the graphic-controls file has a local TPaintedPeer. It derives from TQtPeer, creates a TQtHookWidget, routes OnPaint to a pure virtual Paint, calls SetWidget, and overrides Apply to call TQtPeer::Apply and then widget_->update(). It also says ClicksOnRelease is true and gives a TextColor helper that reads WindowText from the palette, Active or Disabled depending on Control()->Enabled(). TPanelPeer, TStatusBarPeer, TToolButtonPeer and TSpeedButtonPeer derive straight from TQtPeer and repeat the widget creation, the OnPaint hookup and the Apply-then-update override line for line. Each keeps its own widget_ member and a non-virtual Paint.

I am moving the generic part into a shared header, qt_painted_peer.h, with a TPaintedPeer there. It owns a protected widget_, builds and installs the hook widget, declares Paint pure virtual and repaints after Apply. The graphic-specific parts stay local. Not every painted peer clicks on release: the tool and speed button peers don't override ClicksOnRelease, and the tool button handles MousePress itself. TextColor is only used by the graphic controls. So in that file I keep a thin TGraphicPaintedPeer that inherits the shared constructor and adds ClicksOnRelease and TextColor. Panel and status bar set ClicksOnRelease themselves, as they already do. Putting the click behaviour into the shared base would quietly change the button peers, so it stays out.

Ordering matters in the constructors. The shared base has to create widget_ before derived constructors run, because TBevelPeer sets WA_TransparentForMouseEvents and the button peers set WA_Hover right after base construction. Paint becomes an override in every derived peer. Each peer's own widget_ member goes away so it does not shadow the base's. Paint is private in some derived classes and protected in the shared base, which is fine since the base calls it through the virtual. TToolBarPeer also uses a hook widget but does not paint this way, so I leave it on TQtPeer. Each affected file gets the new include.

The expected visual change is none. A test should check that changing a property on each of these controls still triggers a repaint. It should check that labels, panels and status bars still click on release while tool buttons keep their press handling and drop-down arrow hit test. Bevels should still ignore the mouse, and speed and tool buttons should still get hover events.